Scripts can load and save the Preferences record only through a file name. They cannot read it from, or write it into, a DOM node of an XML document they already hold. The exam and lesson assignment classes need the same. Scripts should be able to pass in such a node, and a missing or non-node argument should raise the proper automation error.

Preferences already has LoadFromXml and SaveToXml, which work on an XmlNode, and it exposes Load and Save on file names to scripts. A script holding a DOM document object has no way to hand one of its element nodes to these. I'll add two thin script-facing methods, LoadFromXMLNode and SaveToXMLNode, that take a Variant. They convert it with DomNodeArgument from xml_dom_objects.h and delegate to the existing XML routines. That keeps the parsing in one place. DomNodeArgument probably does the validation: Nothing should come back as kObjectNotSet, and a plain string as kObjectRequired. SaveToXml on Preferences is called without using a result, so the save wrapper returns true. The assignment variant instead returns SaveToXml's result. I register both methods in NORWIN_CLASS(Preferences), and do the same for ExamAssignment and LessonAssignment.

A test should load from a node selected out of a script-built document and check that timeLimit and inherited come through. It should then save into a freshly created, appended element and compare its Xml with the normal saved form. It should also check both error numbers for the bad arguments.